The search tests leave several edge cases unpinned, and they need settling now that a second engine must report exactly what the backtracker reports. An empty file is expected to hold one empty match, yet it holds no line at all; only an empty string is one line. Nothing states that a CR LF is one line end whose bytes no ANY can take, and where no position on its line feed, nor the end after the last line, can match. Counted loops whose bodies are lazy, optional or possibly empty have too few expected answers.

The in-memory and in-file walks share one table of cases. Each case gives expected matches for a string and for a file. For an empty program on empty text, both lists now hold {0,0}. That is fine for a string, which is one line even when empty. A file of zero bytes has no line, so no position in it lies on a line and nothing should match there. I will keep {{0,0}} for memory, expect nothing for the file, and put the reason in the case name so it isn't mistaken for an oversight.

FileWindowStringAndPlainProgramAgree works out its expected file result from the string result. It drops a final match that sits at the end of the text when there is more than one match. For empty text there is only one match, so that rule keeps it. I'll add a separate rule there: when the text is empty, expect no matches in the file. This keeps the rule for later cuts of the text, where a lone match at the end still counts.

CR LF handling is assumed but never pinned down. I want two cases. In the first, a bare ANY over "ab\r\n\r\ncd\r\n" gives only the four letters. Neither byte of either CR LF counts as a character. In the second, a negative lookahead of OP_LINE_END matches empty everywhere except at a line end. Over "ca\r\nc\n" it should give 0, 1 and 4. Position 2 is the line end itself. Position 3 is the line feed inside the CR LF, which lies on no line. Position 6 is the end after the last line, which also lies on no line. A small program built with the builder tests exactly this, with no compiler involved.

For counted loops, the compiled-pattern table gets cases where the loop body has a lazy or optional part, or where every pass can be empty before a pass that must consume. Examples are "(?:a??.){1,2}c", "^(b+?|a){1,2}?c" and "(?:a?){2,}(?:c){2}". The answers are the leftmost matches a backtracking engine gives. Any engine has to agree with them.

Two shapes depend on an exact rule for empty passes. The loop makes its minimum number of passes, empty or not. It then makes one more pass, which may consume even where the last minimum pass did not. Only an empty pass after that ends the loop. The second engine probably does not follow this rule on every shape. So I will run these two only against the backtracker, inside a regex_test::BacktrackerOnly scope, and say in a comment that they record the backtracker's own answers. The cases are "(c|(..|^)){3}" on "Bac" and "((c?\?){4}|.{2,}){3,4}[^c]" on "cccccAa". The alternative would be to leave these shapes out. That would give up the one place where the empty-pass rule is written down.

Those extra cases need the same compile, memory and file checks as the table rows. So I will turn the loop body into a lambda, expectMatches, with syntax defaulting to 'U'. The table loop calls it, and so do the backtracker-only block and any later ad-hoc case. The file expectation keeps the existing rule of dropping a trailing match at the end of the text.